When root saves a file that belongs to an ordinary user, the saved file ends up owned by root, because the file is replaced rather than rewritten. Afterwards the user may no longer be able to write their own file. Saving should leave a replaced file with the owner and group it had before, and keep its permissions as it already does. When an ordinary user saves someone else's file and cannot hand it back, the save should still succeed.

Today `SafeSave::open()` checks write access with `faccessat` when the target already exists, and it records only the old permission bits in `m_mode`. `commit()` syncs the temporary file, applies `m_mode` with `fchmod`, and later renames the temporary over the target. The temporary is created by the saving process, so it carries that process's uid and gid. After the rename the target belongs to whoever saved it. For root saving a user's file, that means the user loses ownership.

I'll record `st_uid` and `st_gid` from the existing file next to `m_mode` in that same branch, with a flag `m_keepOwner` so that a brand-new file is left alone. In `commit()` I'll call `fchown` on the temporary after the fsync and before `fchmod`. Putting chown first matters because a chown can clear mode bits, and applying the mode afterwards leaves the permissions exactly as recorded. I'll ignore the result of `fchown`. Failing the save when it fails would break an ordinary user who may write someone else's file but may not give a file away. For that user the file becomes theirs, the same as a new file would. Devices are written in place, so their owner never changes and they need nothing here.

The existing root-only test that drops to uid 65534 is the natural home for the check. I'll widen it and rename it. Before dropping privileges, it creates a file with mode 0640, chowns it to 65534:65534, and saves it as root. It then asserts that uid, gid and the 0640 mode all survive. The final listing of entries must now include that file as well.